The log-snapshot benchmark no longer says what it should. It times the reply through the pipe server against reading and hex-encoding the tail directly, but that direct path leaves out the transfer and no longer matches how the route builds its text. It also runs with request logging off, unlike the service, and uses a 5 MiB log. I want it to show the server's real overhead against what any pipe server must pay to deliver the same 8 MiB of text, with logging on and the figures kept readable. Without that we cannot tell server overhead from pipe cost.

Today the benchmark seeds an owner, writes a 5 MiB log of 100-byte lines and runs 40 timed rounds after 3 warm-ups. Each round opens a connection through ts::PipeHttpClient and records the full reply time and the time to the first reply byte. It then reads and hex-encodes the same tail itself in read_tail_hex, using management::lower_hex, and times authenticate_owner. Request logging is switched off and medians go to stdout.

The direct comparison has stopped being useful. The route now reads the tail into the upper half of a kept large buffer and converts it in place with hex_in_place, so read_tail_hex measures a path the service no longer takes. It also never measures the part I care about most, which is moving about 8 MiB of text through a named pipe. A fair floor is a bare pipe server that holds the exact reply bytes and writes them in one WriteFile. Whatever our server costs beyond that is its own overhead: authentication, the owner check, the read and hex conversion, and framing. So I drop read_tail_hex, the management/digest include and its std::span and algorithm needs, and compare against orvi_bench::BarePipeServer from pipe_bench.hpp.

To get identical bytes, I make one snapshot before timing. It warms the file cache and the kept buffer, and its reply seeds the bare server. I check that the reply is at least 8,000,000 bytes. A 4 MiB tail gives roughly 8 MiB of hex, so a shorter reply is probably an error body, and I print its first 300 characters. Both sides go through one helper, snapshot, which connects a orvi_bench::BulkPipeClient, does a round trip that reads 1 MiB at a time, and returns milliseconds. It returns a negative number when it cannot connect or when round_trip gives zero bytes. Timing starts before the connect on both sides, so connection setup counts equally. I alternate which side goes first on each round, based on the parity of round plus side, so drift in machine load does not favour one side. ROUNDS becomes 41, an odd count. Authentication keeps its own loop of 20 calls after the main rounds, reported as a median per request through orvi_bench::percentile.

Request logging goes on, because the service runs that way and the per-request log lines are part of its cost. Those lines go to stdout, so I dup stdout into a separate report stream first, then freopen stdout onto service.log inside the sandbox, using platform::narrow for the path. All figures go to report, and report is flushed before shutdown. Failures still go to stderr through a small fail helper, which also shortens the repeated fprintf-and-return blocks.

The log grows to 8 MiB, with the reserve sized 100 bytes over the target so the last appended line does not force a reallocation. The header comment and the printed text need to match: an 8 MiB log, a 4 MiB tail and about 8 MiB of hex. The owner directory path now widens owner.key explicitly with platform::widen rather than appending a narrow string to a wide path. I still need to confirm that owner.key is a narrow string that was being converted implicitly. The includes change to match: owner_auth.hpp for authenticate_owner, wide.hpp for narrow and widen, and desired.hpp and the platform file headers are no longer needed here.

This is a benchmark rather than a test, so it mainly has to fail loudly instead of printing misleading numbers. A failed first snapshot, a short reply, or any failed round on either side must exit with a message and a nonzero status. The report should state the reply size, the round count, that the sides alternate, and that the client reads 1 MiB at a time.